The money statistics slow down badly when the chosen period is long. A span of decades makes the month test on every bill row check dozens of years, most of which hold no bills. The totals must stay the same, but a long period should cost about as much as the years that actually have bills.

Today RunStatistics adds BillMonthsCondition over every month between the two dates to its filters. It also picks the table through BillTableFor(months.size()), so the choice to read the whole table counts months that can hold no rows. The only months that matter are those inside the first and last 年度 of 收费明细表. I want one object, declared next to TGroupedSums, that reads those years once and keeps only the held months. It leaves out the month test entirely when the held months are every month of those years, and uses "not indexed" when they are most of the span. Extending BillTableFor alone would not do: the grouped reading also has to map each group's 年度 and 月份 back to its place in the period, which is what IndexOf is for. A month outside the period, or one whose texts differ from the period's numbers, gives -1 and is skipped.

When the table is empty, the held list is empty, so the condition is probably the (1=0) that BillMonthsCondition gives for no months, and no sums come back. The statistics form has to switch to this object and to TGroupedSums. Other readers that build a period's month condition probably need a look too. Tests should check three things. A decades-long period over rows in a few years gives the same totals as a short one. A period covering every year present gives the same totals whether the month test is left out or not. An empty table gives zeros.